When I click the graph, the yellow dot that marks the picked point is almost invisible wherever the picture is white. The marker should stay the same five-pixel yellow dot but be easy to see on any background, including white.

Today `Picture1_MouseUp` saves the surface's draw width and sets it to 5. It adds the x/y read-out line to `List1`, plots one yellow `pset` at `x, point->surfaceY`, and then restores the width. Pure yellow has very little contrast against white, so on a white area of the picture the mark is hard to find. I don't want to change the colour. Yellow is what the pupil expects, and the existing test pins the centre and the dot's width as yellow. So I'll give the dot a thin dark ring instead.

The simplest way to make the ring uses only the surface's existing tools. I'll plot a dark grey dot two pixels wider first, then plot the yellow dot at the normal width on top. That leaves one dark pixel on each side. I don't need a circle-drawing routine for this. I'll move the colours and width into named constants. The order matters: the outline has to go down before the fill. The saved width must still be restored at the end. The test should check that the centre and the inner area are yellow, that just outside on both left and right is the ring colour, that a little further out is not the ring, and that the draw width goes back to 1. I'll keep the existing check that no yellow is drawn when there is no point.